The hourly backup-age alarm and the `estado` command judge backups differently. The alarm trusts only a backup's manifest. `estado` applies its own judgement of which backup counts as good. So the alarm can report a database as late, or as fine, while `estado` says the opposite for the same folder.

I want the alarm to use the same notion of a good backup that `estado` uses, so both give the same answer. The alarm runs every hour, so it must not test the same unchanged archive again on every run.

Today `BackupAgeAlarm::check` loads `completeBackups(folder)`. It collects the database names from each backup's manifest and then asks `newestBackupOf` and `futureBackupOf` for each database. "Fresh" means the manifest's `dumpEnd` is no older than the limit. The future-dated note uses the manifest's `dumpStart`. A database with no backup falls back to `FirstSeen::isNew`. `estado`, in contrast, builds its per-database view from its own good-backup judgement, so the two can disagree on the same files.

The cause is that there are two separate judgements of one question. I want a single one. I'll build a `BackupFolder` for the folder at `now` and ask `GoodBackups::of(name)`, which gives both the newest good backup and any future-dated backup. `estado` is moving to the same pair, so the alarm and the command share it. The database list now comes from `backups.databases()`. The age test and the message use `end()` and `start()` of the `FolderBackup`. According to the header text, `end()` takes its value from the manifest when there is one.

Testing archives is the costly part. `estado` creates a fresh `ArchiveCheck` per invocation, which is fine for a one-shot command. The alarm, though, repeats every hour in a long-running agent. So instead of a per-call object, I keep one function-local static `ArchiveCheck` in the anonymous namespace. Its results then survive between calls, and an archive is retested only when its size or modification time changes. I could persist results in the state file, but the in-process cache is simpler. After a restart, one retest per archive is acceptable.

Some behaviour must be preserved. A database with no good backup still relies on `FirstSeen`. A future-dated backup is still named in the alert but never counted as the newest. The once-per-day check against the "alarmeIdade" section is unchanged. The header comment needs rewriting to say the alarm judges as `estado` does and reuses archive results. The includes switch from `CompleteBackups.h` to `backup/BackupFolder.h` and `backup/GoodBackups.h`. Elsewhere, retention and verification are moving onto `BackupFolder` too. Whether anything still needs `completeBackups` afterwards needs a look.

Tests should cover these cases:
- A folder where the manifest looks fine but the archive fails its test: the alarm and `estado` must agree, and the alarm should fire once the limit passes.
- Two consecutive checks with the archive unchanged: the archive is not retested the second time.
- A change to the archive's size or modification time: that forces a retest.
- A future-dated backup: it still appears in the message with its start time and file.
- The age boundary itself: exactly `limit` hours old counts as fresh.